Effect ids 16, 19 and 24 still run stub routines that end immediately, so using the items tied to them shows no art at all. They should play their proper item art animations, as the other built art kinds already do, so item use looks right and waits on these effects behave as they should.

Right now the routine table's constructor registers map effects, weapon shots, spell arts and weapon strikes, but nothing for item arts. Ids 16, 19 and 24 are listed in the TODO(stub) comment, so they fall through to routines that end at once so no wait hangs on them. The art kind shape table has no rows for 16 and 19 yet. I'll add rows for them: 16 reaches every target for support use, and 19 reaches a single target for attack use with counts 2 and 2. Id 24 probably needs no shape row there, but that still needs a look.

Rather than folding these into the spell art routines, I'll give item arts their own registration, RegisterItemArtRoutines, included from item_arts.h and called alongside RegisterSpellArtRoutines in the RoutineTable constructor. Then I drop 16, 19 and 24 from the stub comment. Whatever registers later wins if ids overlap, so I must check none of these ids is also claimed by another group. A test should confirm that these three ids no longer end at once and that 16 reaches every target while 19 hits a single one.